When a POP message is retrieved into the local cache, a body that contains NUL bytes does not arrive intact. Each line of the cached copy stops at its first NUL, so binary content and anything after the NUL on that line is lost. The cached file should hold every byte of the message as received, with dot-unstuffing still applied after a NUL. Otherwise cached messages are silently corrupted and no longer match the server's copy.

Today RetrieveToCache reads each line into a GString through ReadLine and then writes it with file->WriteLine. A GString is treated as a C string, so a NUL ends the text. Whatever follows the NUL on that line never reaches the file. GPopClient::ReadLine has the same weakness: it handles the data terminator and leading-dot unstuffing by looking at text[0] and text[1], and it strips the dot with Mid(1). The GStream layer already has ReadLineInto, which can fill a GStringBuffer and keep the NUL and the bytes after it. So the fix is to carry that byte-preserving path up through the stack rather than add another way to escape NULs.

I'll add a virtual ReadLineBytes along the chain. AgentServer forwards it to the active stream, as ReadLine already does. GPopClient gets a byte version of its dot logic that is based on Length(). The string ReadLine will delegate to it, so the terminator handling lives in one place. In RetrieveToCache I'll read into a GStringBuffer, append CR LF myself, and write the raw buffer with its length. I also need to check that the buffer is valid, because the append may fail. Header parsing uses IsEmpty, which should still work on the buffer. The test needs a body with NULs, including a dot-stuffed line that has a NUL after the doubled dot. It should assert that the cached file matches byte for byte, with the dot undone and the final CR LF present.